Choosing a device from the Device menu currently changes the current chip directly, without asking the session whether a device change is allowed. This happens even while something else is running, when the change ought to be refused. The selection window should respect the session's refusal and log its reason rather than proceed. Its modal run should also be scriptable in tests instead of calling exec directly.

Today select_device builds the dialog, calls exec, reads result_of_selection and passes it straight to app::apply_selection. It returns the result together with the view. The caller supplies the chinese flag and the parent. Nothing checks whether the session permits a device change, and a test cannot drive the modal loop without timers. I'll replace it with open_select_device, which takes window_services and the clock. It first asks services.session.refusal(). If a change is refused, it logs the refusal line and returns nullopt before opening the window, since a change refused now would still be refused after the window closes. Otherwise it runs the dialog through services.asker.run_modal, and the language comes from wusb.chinese().

The selection is then applied inside services.session.apply. If the outcome is not done, I log outcome.refusal and return nullopt, because the session's state may have changed while the window was open. The caller no longer gets the selection_result, so the main window's Device menu handler probably needs updating, and the header's declaration and comment need the same update. Tests should cover three cases with scripted dialogs: a refusal before opening logs the reason and never runs the window; a refusal at apply time returns nothing; and the allowed path returns the applied view.